Converting text that is pure ASCII still pays the full cost of building the character conversion tables on the first call. Both the UTF-8 walk and the byte walk fetch the tables before looking at any input. Most addresses are plain ASCII and never need a table lookup, yet the first conversion in a process always triggers the build. Only input that really contains a non-ASCII character should cause the tables to be built. The output for every input must stay exactly the same.

Right now `Walk` and `WalkBytes` each call `GetTables()` at their top and hold the result as a reference. `GetTables` keeps a function-local static `unique_ptr` that it fills from `BuildTables()`, so the first call builds the tables. Both walks first hand ASCII runs to the `ascii` callback via `AsciiRunEnd`. Only a non-ASCII character or byte sequence goes through `FromUnicode` or `ToUnicode`. The up-front fetch is therefore the only reason pure ASCII input causes the build.

The fix is to begin each walk with a null `Tables*` and call `GetTables()` the first time the code actually needs a lookup: just before indexing `FromUnicode` in `Walk`, and just before `ToUnicode` in `WalkBytes`. I keep the pointer across iterations, so the static-init guard is checked once per walk, not once per character. I considered calling `GetTables()` directly at each lookup. That works, but it pays the guard check on every non-ASCII character, and the cached pointer costs almost nothing. Changing `GetTables` itself is not needed, because it is already lazy; the eager part is only in its callers. I also add a comment on `GetTables` saying it is first reached on the first character beyond ASCII.

Behaviour stays the same. In `Walk`, a code point at 0x10000 or above never reads the table and still becomes `kNoCode` and then '?'. In `WalkBytes`, the `size` and `code` work before the lookup still happens before the tables are fetched. An empty or all-ASCII input never touches the tables. A test should check that mixed input converts exactly as before in both directions. If the project has a way to observe the build, such as a counter or hook, it should also check that all-ASCII conversions never trigger it. Any other callers of `GetTables` probably still need a look to see whether they fetch eagerly.